DV frame facts such as the PAL frame duration, picture size and frame byte count are written out as raw numbers in many places, including test sources, benchmarks and the AVI muxer. Each copy can drift from the others. They should all come from one shared description of the DV systems.

This test source describes a stream whose frameDuration defaults to the literal 400000, in 100 ns units, which is a PAL DV frame. Several other places write the same number, along with 720, 576 and 144000, or the NTSC values 120000, 480 and 333667. The dv decoder header also keeps its own table of systems. Because every copy is hand-typed, a change in one spot leaves the others wrong without any warning. Since formats/dvsystem.h now carries the system table, I have this file include it and default frameDuration to kDv625.frameDuration. I keep the 100 ns comment and realign the comments on the neighbouring members. I don't add a local constant here, because that would only make one more copy.

The value stays 400000 as long as kDv625 holds that number, so the tests should behave as before. Other test helpers, such as the frame source and testVideoType, and the benchmarks and the muxer, probably need the same treatment, which I make alongside. The test worth having pins the shared constants to their known values, 400000 and 144000 for PAL, so that a wrong table entry shows up directly.